The screenshot/documentation tour that walks through the program's windows and dialogs does not yet cover two things. It never shows the window while picture editing is active. It also never shows the report the program gives after importing a GIFT question bank. As a result, the documentation has no pictures of either.

The tour should capture the picture-editing state of the main window under the name "bearbeiten". It should also show a realistic GIFT import report under the name "gift-bericht". That report should come from a small plant-biology bank that includes question kinds no document type supports, so the report's warnings appear too.

The tour currently steps through the main window's commands and dialogs. It uses look, lookAt and answer to capture each one under a German name. After the "Themenliste" step it stops, and in the later group it stops after "Neu". Picture editing is a mode of the window, not a dialog. The GIFT import report only appears after an actual import. So neither is reached by triggering an action the way the existing steps do.

For picture editing I call window_->startPictureEditing() and capture the window with look under "bearbeiten" only if it returns true. If editing cannot start for the current document, the step is skipped rather than capturing the wrong state. Afterwards I call leavePictureEditing(false) so later steps start from a normal window. I read the false as "don't keep changes", but that still needs a look at the function.

For the import report I would rather not depend on a file on disk or on the interactive import command. Instead I feed ImportGiftFile an inline bank with a category line and several question kinds. The bank covers multiple choice, true/false, two correct short answers, matching with a distractor, a fill-in gap and an empty-answer essay. That way the report has both imported items and rejected or unsupported ones to show. The text carries umlauts as UTF‑8 escapes so the source stays ASCII.

WriteImport needs a target folder. A QTemporaryDir keeps the tour from leaving files behind, and the path is a subfolder "Pflanzen" inside it. Any error string is passed on to ImportReport so the dialog shows failure text if writing fails. The TGiftBerichtForm is built with window_ as parent and run with exec inside answer, so the harness captures it and closes it. New includes are needed for the import and report headers and for QTemporaryDir. A check worth keeping is that the report lists every question and labels the unsupported ones, and that the temporary folder is gone after the step.